The loan term on the results page uses the wrong year word outside Russian. The year counting follows Russian grammar for every language, so a 21-year term shows as "21 year 0 months" in English, and the French and German pages have the same problem for 21, 31 and similar counts. The term should use the singular only for exactly one year in English, French and German. Russian should keep its own forms (год, года, лет), including the 11 to 14 exception. Users read this text in generated documents, and the wrong form looks careless.

MaturityText splits the months into years and the remaining months, then picks the year word from three strings: TrStrMaturityOfLoanGod, TrStrMaturityOfLoanGoda and TrStrMaturityOfLoanLet. The choice is the Russian plural rule. Counts 11 to 14 take Let. A last digit of 1 takes God. A last digit of 2 to 4 takes Goda. Everything else takes Let. For English, French and German the same three slots hold only a singular and a plural, so any count ending in 1, such as 21, lands on the singular. The current test even expects "21 year 0 months". The real cause is that the function does not know which language it is formatting for. It only receives the string table, and the table cannot tell the rules apart.

I considered judging the rule from the strings themselves, for example checking whether Goda differs from Let. That is fragile and hides intent. Instead I'm adding a languageCode parameter ("EN", "FR", "DE", "RU") to MaturityText and to MaturityValueText. When the code is "RU" the existing branch runs unchanged. For any other code the unit defaults to Let, and only years == 1 switches to God. An unknown code therefore gets the non-Russian rule, which seems the safer default. The Goda slot is simply unused outside Russian. I'll record the new parameter and an extra example in the header comment.

The one production caller I know of is WriteOutParams. It needs to pass context.languageCode, which probably already exists on DocumentContext, but I should confirm that. Other callers of MaturityText or MaturityValueText also need the argument added. The compiler will point to them, since I'm not adding a default value. I'm leaving the month part alone. Its pluralisation is not part of this problem, and I'm not sure a one-month remainder is handled correctly in every language.

For tests, the parameterised cases pass "RU" or "EN" based on the case's russian flag. The 252-month English case is corrected to "21 years 0 months", and a 372-month case covers 31. A separate test builds real strings with ApplyLanguageStrings for each language. It checks that 21 years gives "21 years", "21 ans" and "21 Jahre". It checks that one year still gives the singular "1 an" in French and "1 Jahr" in German, using 13 months in German. It also checks that Russian 252 still gives the singular год, so the Russian branch is not broken. That test needs the Translation header. The existing no-parenthesis test only needs the extra "EN" argument.